Number fields in the program give the user no message when typed text is not a number, or when a field is emptied. Each case needs its own translatable text in the language table, so users learn why the value was not taken.

The language table's text ids run from kFirstTextId, 20000001, to kLastTextId, 20001361, and kSlotCount is derived from those two. The comment above them records which ids belong to which subsystem. It currently says everything from 20001277 to 20001359 is free, with 20001360 and 20001361 reserved for screw product lines D and E. I need two new texts, one for typed text that is no number and one for an emptied field. I am putting them at 20001300 and 20001301, inside the free gap. That way the bounds and kSlotCount stay as they are, and the D and E ids, which reports and catalogues probably look up, do not move. I prefer this to extending kLastTextId.

The comment now has to describe two free ranges: 20001277 to 20001299, and 20001302 to 20001359. The strings themselves still have to be entered in each language's resource at those two ids, and the number-field code has to reference them. A test should check that 20001300 and 20001301 resolve to non-empty text in every language, and that 20001360 and 20001361 still resolve unchanged.